Code ported from Win32 calls PrintWindow to snapshot a window's painted contents into an offscreen bitmap, for example to compose the printer status picture. Our compatibility layer lacks it, so such code cannot render window contents into memory bitmaps.

The DC layer already tracks a State per HDC. It records whether the HDC targets memory, and a memory DC has a bitmap slot whose image we can paint into. Nothing yet lets a window's own rendering land in that image. Qt's QWidget::grab() renders a widget and its children through their paint handlers, so it maps directly onto PrintWindow. I take the grab as a QImage and draw it at (0, 0) with a QPainter on the selected bitmap's image. The flags are ignored, because grab() only covers the client area anyway. I declare PW_CLIENTONLY for callers that pass it.

I return FALSE for an unknown HWND, for a DC that is not a memory target, and for a memory DC with no bitmap selected. Drawing onto a screen DC would make no sense. The test should check several things. The child's paint handler runs. Pixels inside the window area carry the handler's colours. A pixel beyond the window's size stays black. The function fails for a screen DC and for a bogus handle.